In the overlay panel, a long text or number in one column runs on past the point where the next column starts, so its glyphs and background are drawn over the neighbouring column's text. Each column's text should stop short of where the column to its right begins. Damage tracking must take that cut into account too: two texts at the same spot that are cut at different columns must not be treated as drawing the same pixels. Otherwise stale pixels could be left on screen.

The canvas's TextOut records a Text DrawOp whose Dest holds only the line box's top-left, with Right and Bottom left at 0. SceneDamage::ChangedBox narrows the damage for two texts at one place by checking kind, Dest.Left, Dest.Top, style, size, ink and background. Nothing records how far a text may reach, so a column's text cannot be cut where the next column starts.

I plan to give TextOut a clip column that defaults to INT_MAX and store it in Dest.Right, which Text ops do not use yet. TextOut clamps the recorded right edge to it, DrawTextOp clamps its bounds to it, and ChangedBox also requires equal Dest.Right. A wider op than Text would be a bigger change, and Dest already means "where" for other kinds. The edge cases are a clip at or left of x, where nothing should be recorded, and a background box that would reach past the clip.

In this test file the Text helper builds ops with Dest {x, y, 0, 0}. That no longer matches what TextOut records for unclipped text. DrawTextOp would also treat the 0 as a clip at column 0 and draw nothing. So the helper must set INT_MAX in Dest.Right, and the existing expectations still hold: the last digit counting down gives {16,17,28,30}, and a different ink or place gives the whole union. It would also help to add a case where two texts at the same spot have different clip columns and the test expects the full union of both boxes. The rest is reformatting the case table one field per line.